Cells and their editors misshow some values the engines now hand over exactly. An exact number from a NUMERIC, DECIMAL or money column should show every digit and its scale as the engine gave them, such as 9007199254740993.1234 or 1.50, never rounded and never as an exponent. A timestamp with microseconds or a UTC offset should show them as stored. A date of 30 December 1899 should show its day instead of passing for a time alone, and a TIME column's value should show only the time. Without this, what a user sees or edits does not read back as the stored value.

Today the cell-text rule treats the day 30 December 1899 (ZeroDate) as the carrier of a time alone. ShownPartsOf hides the day when the date equals ZeroDate and then always shows the time, and a QTime is turned into a QDateTime on ZeroDate before it is written. The editor needs the day after all, so momentText takes a wholeDay flag, and CellEdited uses it to write the day back in. As a result a real date of 1899-12-30 shows as a bare time. Numbers, for their part, go through the double path, which keeps at most 15 significant digits.

The data layer is changing under this code. A TIME field now reads back as a QTime, a value with microseconds or an offset reads back as a Moment, and an exact-number field can hold a Decimal with every digit. Because of that, the ZeroDate convention can go. I make ShownPartsOf(QDateTime) always show the day, and the time only when it is not midnight. A separate ShownPartsOf(QTime) overload covers a time value: its time, plus milliseconds where there are any. Once the editor's text and the shown text agree, the wholeDay flag has no job left, so I drop it and let the shown text and the editor text share one momentText. I keep that one function rather than adding a third branch for time values.

For the new types I check them before the switch on typeId. IsMoment returns MomentOf(value).text(), and isMoment has to recognise a Moment too, so that it stands at the right like other dates. In NumberText and ShownNumberText, IsDecimal returns DecimalOf(number).text unchanged. That keeps the engine's scale, such as 1.50, and avoids any exponent, and the editor starts from the same exact text.

The header comments need rewriting to match the new rule, and so do CellEdited's remark about the day of a time alone and the ShownMoment description. Tests should pin down several cases:
- a QDateTime on 1899-12-30 at midnight shows "1899-12-30", and at 22:48:45 it shows the day and the time;
- a QTime shows "22:48:45", or "22:48:45.250" with its milliseconds;
- a Decimal keeps all its digits and its trailing zeros;
- a Moment shows its microseconds and offset;
- CellEdited's text for each of these reads back as the stored value.